When another launcher still holds the install folder at startup, the main window gives no sign of what is happening. The start waits for the folder's lock with nothing on screen, for up to the lock wait. The window should show that it is waiting for that folder. The workflow should begin once the folder is free. If the wait runs out, the user should get an error message that names the folder, and the program should then end.

Right now OnInitDialog hides the application choice and calls StartNetworkCheck straight away. Waiting on the install folder's lock has to happen somewhere before that, and nothing in the window reflects it. The app side is getting a poll (PollInstallFolder returning Waiting, Ready or GaveUp). So I'll give the dialog a std::function StartGate that the app sets before DoModal. I prefer a callable to having the dialog call the app directly, because a test can then script the answers. When the gate is set, the dialog shows TextWaitingForInstallFolder with the folder, polls once right away, and polls again on every OnTimer tick. The timer is already running for the rate sampling, so I avoid blocking the UI thread and need no second timer.

On Ready I clear StartGate so the timer stops polling, then call StartNetworkCheck. On GaveUp I clear it too, show TextInstallFolderBusy with MB_OK | MB_ICONERROR, and call EmptyStatusAndQuit. Clearing the gate first matters, because a tick that fires while the modal message box is open must not poll again.

The test should run both outcomes with the gate answering Waiting twice and then the end state. It should check the waiting text, exactly three polls, one workflow step and no message box on Ready. On GaveUp it should check the quit result, StepNone, zero workflow steps, and the exact message text and type.